A few lines in this source file, and in several others across the project, run past the column limit the rest of the code keeps. We want them rewrapped to fit, with behaviour left exactly as it is. That keeps the code readable side by side, and keeps the formatter's output stable so real changes stand out in review.

In this file two statements go past the limit. One is the return in hasHomePageColumn, which compares the result of the pragma_table_info query on TPara for a HomePage column with "1". The other is the return in IsAcceptableHomePage, which requires a valid URL, an http or https scheme, and a non-empty host. Both statements are correct as written. They are simply too wide, probably because the formatter's limit is now narrower than when they were written.

I will break them at the places the formatter chooses: the SQL literal moves onto its own line, and the scheme test goes on its own line after url.isValid(). I won't touch the operators or the literals, so the empty-address shortcut and the scheme and host checks behave the same. No new test is needed. The existing home-page validation tests should keep passing unchanged, and running the formatter again should leave the file as it is.